The HTTP API writes its failures to the log at the same level as routine messages. When a store error, an internal exception or a failed error reply turns up, nothing marks it as an error. Operators need these failures logged as errors so they stand out in the service manager's journal and can be filtered from normal activity.

In HttpApi::Routes the exception handler rethrows the caught exception and sorts it. A StoreError is logged and answered with 503. Any other std::exception, or anything else, is logged and answered with 500. A separate catch in the error path logs when building an error answer fails and then falls back to a fixed 500 body. Every one of these goes through LogLine, so a real failure carries the same level as an ordinary line such as "watch list read again". The gateway is gaining service-manager integration, with a status line and a watchdog, and the reload path's failure now goes through LogError. These HTTP failures belong with it.

The fix is to call LogError in the same four places. The message texts, the ValidUtf8 wrapping and the replies stay exactly as they are, and only the continuation line's indentation moves. I should probably check that LogError writes the same text as LogLine, differing only in level or stream. A test should force a StoreError and a generic exception through a route, then check the status codes and that the message is logged at error level.